Records loaded from a catalogue text share Qt text blocks whose reference counts our loader keeps by hand. Nothing today shows that a loaded text can still be changed safely afterwards. Appending, prepending, inserting, growing, squeezing or clearing one field must give the same result as editing a standalone copy. It must also leave the other texts in the block untouched, whether those neighbours have been released or are still held. This code depends on Qt 6's internal storage layout, and a different Qt major version should fail at build time rather than quietly corrupt data.

When ParseRecords loads a catalogue, it fills blocks of Qt's own text storage and gives each field a QString pointing somewhere inside one of them. The block-filling code around chunkRoom keeps the reference count of those blocks by hand, so the sharing is invisible to callers. The existing tests check that parsing is right, including when the text is read in pieces. They never change a loaded string afterwards, and that is where a hand-kept count or a wrong idea of the block's bounds would show.

Two things can go wrong. If the count says a block is unshared while other texts still live in it, Qt may edit in place and overwrite a neighbour. When a text really is the block's last holder, Qt may use the room before or after it for a prepend, append or insert. That is only correct if Qt's view of the free space matches how we laid the block out. Either failure is silent. Under the address sanitizer, a write outside the text's own part of the block becomes visible. So I want a test that drives all of these paths and compares each edited text against the same edit made on an independent copy.

I am not switching to giving each field its own allocation, because that would discard the sharing the loader exists to provide. Adding runtime checks to every edit is not possible either, since Qt owns that code. What I can do is document the dependency next to chunkRoom and add a static_assert on QT_VERSION_MAJOR being 6. A move to another major version then stops the build instead of relying on a storage layout that may have changed.

For the test, I generate enough records to span several blocks. Every title and artist is distinct, with a non-ASCII character in the artist field, and the notes field varies in length, repeating every 40 records. I pick records at a block's start, in its middle, around the boundary and at the very end. For each edit I parse afresh, make owned copies with QString(constData, size) as the reference, keep the picked records, and then either clear everything else or keep it alive. The edits are: append, prepend, setting one character, insert in the middle, a large resize, chop plus squeeze, clear and refill, and removing the start. This needs the functional header for the table of edits.

The test checks that each picked field equals the reference after the same edit. When the neighbours are held, it also checks that every record still reads exactly as loaded. That second check, which also covers other holders of the picked records, is the one most likely to catch an in-place write that should have been a copy.